Each scan window keeps its own copy of the same small pieces: vector helpers such as negating or scaling a direction, the guarded building and sending of a "VM" move, and the send-then-check-for-refusal step that ends the scan with a message. The plane scan is one of them. These copies can drift apart. A fix to one window then never reaches the others. I want the plane scan to use the behaviour that all the windows share. Its moves, refusal reports and track approaches must behave exactly as they do today.

Today FormScanPlane::SendMove builds the move text through ScanMath::BuildMoveCommand with normal_ and linear_. It sends the move only if the text could be built, so a half-written "VM " never reaches the controller. In RunScan, each line moves to its start and sends setup_. It then reads Common().s0(). If that value is non-zero, it calls RefuseRestoreAndEnd with a ControllerRefused message naming the set-up and the 1-based line number. The track pass approaches along the negated normal through a file-local Negated helper. The circular-plane, sphere and 3D-circle windows carry their own versions of all this, each a little different.

I route the plane scan through the shared forms. SendMove becomes a one-line delegation to the ScanWindow move that takes the point, direction and linear format. The set-up check becomes a single checked send that carries the same message text. Negation becomes ScanMath::Scaled(normal_, -1), and the local namespace goes away. The plane's set-up send never passed a verror flag, while the circular plane passes false. So I pass std::nullopt explicitly, which probably keeps the plane's current default. I still need to confirm that the shared checked send uses s0 the same way and returns false after it has already restored and ended, because the caller just returns. I also need to check that the shared move keeps the "do not send unwritable numbers" guard. Scaling by -1 gives the same components as negation, so the approach direction is unchanged.

A test should pin down four things. A refused set-up on line N ends the scan with the message "the scan set-up '<setup>' of line N" and restores the settings. An accepted set-up goes on to read s7 for the mode. A move whose numbers cannot be formatted sends nothing. A mode 0 or 2 pass sends its track approach along minus the normal.